The UI test runner works on a bare X server or on the offscreen platform, so no window ever gets a frame. Tests that check whether windows fit the screen, frame included, therefore never see real frames. When the environment names a window manager, the UI tests should run with windows framed by it. If it cannot be brought up, the run should fail.

Today the UI test main does several things in order. It picks the offscreen platform when DISPLAY is unset and pins locale, font resolution and scaling. Then it builds the QApplication, initialises gtest, installs the device guard and returns the guarded exit code of RUN_ALL_TESTS. Nothing in it manages windows, so frame margins stay empty. The new screen-fit check compares frameGeometry against the screen's available area. It also waits for non-null frameMargins, but only when WindowManagerRuns() says so. For that wait to mean anything, something has to start the window manager named by the environment and keep it running for the whole run.

I'll hold a cv::test::TTestWindowManager as a const local after the device guard is installed. It lives until main returns, so it covers every test and is torn down afterwards. When Ready() is false I return 1 straight away rather than running the tests unframed. An unframed run would quietly pass fit checks that never measured a frame. When no window manager is named, Ready() presumably has to be true, and that needs a look in the helper itself. Tests should pin down that framed windows sit inside the available area with their frames.